In the f(x) mode, typed letters are only passed on as a single key signal with a mode and code. Nothing reaches the function list. Typing a keyword like "sinx" should enter sin and the variable into the selected function slot, the same way calc-mode typing already builds expressions.

Today the test switches to f(x) mode by clicking ModeFxLbl, presses 'x', and checks that the spy caught exactly one signal carrying CalcMode::Fx and func::Var. That only pins down that a key code is emitted. It says nothing about whether the function definitions change. The f(x) page is now getting a real FuncList and scrolling, and func codes can be drawn with calculator glyphs, so typed input should end up in the function set. The test should check that result, not the signal.

I am changing the test to type "sinx" and expect slot 1's tokens to equal func::Sin followed by func::Var. That covers keyword matching through the pending label (sin spelled out, then the bare x) and the routing into the selected slot, which is probably slot 1 by default. I am dropping the spy assertions, since the signal count for a multi-letter keyword is an implementation detail.